All digital QSOs in the log carry the same mode code, 6, so when one call has several QSOs on the same date, band and time (or minute) in different digital modes, a LoTW confirmation can land on the wrong one. Today the first such row simply wins. A confirmation should go to the row whose stored submode names the report's MODE or SUBMODE, ignoring surrounding blanks and letter case. If no row names it, or only one row fits, the result should stay as it is now.

QsoIndex is built from a cursor over [QSO-CALL], [QSO-DATE], [QSO-TIME], [QSO-MODE] and [QSO-BAND]. Its hash covers the call, date, mode and band, and the time is resolved within that bucket, either exactly or by minute. For digital QSOs the mode column is always 6, so rows for FT8, FT4, THOR, HELL and PSK31 at the same moment look the same to the index. The lookup cannot tell them apart and returns the first one, which means a report line for THOR can confirm the HELL row.

The index should therefore also read [QSO-SUBMODE] and keep a normalized copy for each row. I'll strip blanks at both ends and upper-case a-z only. That is enough because report mode names are plain ASCII. If the submode has any character beyond Latin-1, I store it as empty, since no report name can ever match it. When the text is already clean, I keep the original string and do not copy it, because the index can hold many rows. The submode stays out of the hash. It only chooses among rows that already share a key, so all QSOs that used to be found are still found.

I'll pass the report's MODE and SUBMODE into find as well. A row counts as named when its normalized submode equals either of them. Both checks are needed: FSKHELL reports carry MODE=HELL, and THOR reports carry MODE=MFSK with SUBMODE=THOR, so a single check would miss real cases. In the bucket, named rows come first and the normal time rules apply among them. With an exact time, the exact named row wins. With a minute, the named row with the lowest seconds wins. A named row anywhere in the minute also beats an unnamed row at the exact time, because the submode says more than a few seconds do. When no row is named, the result is the first row, as before. When only one candidate exists, it is taken whatever its submode says, so a log with a loosely recorded submode does not lose a confirmation.

Several edge cases need care. Empty report MODE and SUBMODE must not match an empty stored submode; otherwise rows with a null submode would be counted as named. The pair (DL1AB, "", "") expecting row 1 tests exactly that. A beyond-Latin-1 submode normalizes to empty and has to behave like a null one. DL3EF shows that a near name such as THOR22 does not match THOR, while MODE=THOR does.

Outside the index, columns() must list [QSO-SUBMODE] so the query selects it, and build must read six texts. The callers of find in the import run probably need to pass the record's MODE and SUBMODE; I still need to check them. In the test double, FakeCursor rows grow to six values. Existing tests that give five initializers get a null submode through aggregate initialization and should not need editing.

The new test uses rows built with the UTF-8 flag and runs a table of cases. Each case checks the chosen rowid and the time that was found. Between them, the cases cover an exact match by MODE, by SUBMODE, and through blanks and case; the fallback to the first row; the minute rule among named rows; a named row in the minute beating an exact unnamed one; a lone row; and a submode beyond Latin-1. The test also asserts that all eleven rows are indexed.